The history text export and the history CSV export each build the "changed fields" column by hand, translating the captions and joining them with a translated separator. Both places should produce this column the same way, from one shared definition, so the two outputs cannot drift apart.

Right now EntryLine takes FieldCaptions(entry.changedFields, language) and joins it with QCoreApplication::translate("History", ", "). WriteHistoryCsvRow repeats that exact expression with form.languageId. Since the logic is written twice, any fix to ordering, separators or empty-set handling has to be made in both spots. I'll pull it into a single helper, ChangedFieldsText(changedFields, languageId), and call it from both. Once EntryLine no longer uses QCoreApplication, this file can drop that include. The CSV file probably still needs the include for other translate calls, and I'll check that.

The helper has to give exactly what the join gives today: the same separator text, translated in the "History" context, and the same caption order from FieldCaptions. An empty changedFields should still come out as an empty string. A test should build an entry with zero, one and several changed fields, call it under a couple of language ids, and check the text line and the CSV cell match the old joined output.